Commands and handlers in the system windows, such as the new filter command, can throw, and nothing catches the exception today. A failure should not escape the command. The user should see it as an ordinary notice message, the same kind the windows already show, and the program should keep running.

This file holds the shared message helpers. MsgBox shows a box with a caption and flags, and ShowWriteFailure builds the "Nie można zapisać pliku." notice with flags 48. Nothing here catches exceptions. The new filter flow goes through TfrmFilter, DeleteByFilter, SetFilter and a fresh system window, and any of these can probably throw. If an exception leaves a command handler inside the Qt event loop, the program is likely to abort. I want one place that callers can wrap a command or handler in. A try/catch in every handler would repeat the same code.

I'll add RunGuarded, which takes a std::function<void()>. It shows a std::exception's what() as a notice, converting it with fromUtf8 because the messages are Polish. For anything else it logs with qWarning, since there is no text to show. The header needs <functional> and this file needs <exception>. The call sites that need wrapping still need a look. A test should throw a std::exception and check that the notice text matches what(), and throw a non-std value and check that nothing escapes.